Help in procedure windows works only partly. When a procedure names no help page of its own, the window's help page is ignored. Help pages set on individual controls are never registered. The help key is not reliably seen by the help agent. The Help button shows the procedure's page only for forms, not for other kinds of procedure. Every procedure with a help agent should answer the Help key and the Help button with the right page: its own, its window's, or the focused control's.

Today `Initialise` makes the help agent, attaches the help file and sets the procedure topic only when `helpTopic_` is non-empty. The window state's own `help` string is never used as a fallback. The per-control `help` strings in `window().state().controls` are never handed over either. `OnEvent` gives an AlertKey to the navigator first, and the navigator may claim it and return `kLevelHandled`, so the agent can miss the help key. The Help button's page is shown from `FormController::OnAccepted`, which compares the control against its own `help_`. That only covers forms, so I am moving the button handling into `ProcedureController` and removing it from the form controller.

In `Initialise` I take the topic as `helpTopic_`, or else the window's `help`, and register each control's non-empty help through `SetControlTopic`. In `OnEvent`, on AlertKey, the agent's `OnHelpKey` runs first and the key still carries on to the navigator and the rest. The agent only looks at the key; it does not take it. The new `OnAccepted` calls the base first. Only when that returns `kLevelGoOn`, an agent exists, a help button is set, and the accepted control is `Find(helpButton_)` does it call `SyncComponents` and then `ShowProcedureTopic`, so buffers are current before the page shows. Procedures with their own "Sorting Help" button are to go through `wnd::ShowHelpTopic`, not the agent. Tests should check that the window's page is used when no procedure topic is given, that control topics are registered, that the help key reaches the agent even when the navigator handles it, and that a non-form procedure's Help button shows the page only once.